During an archive download the table falls behind the data. Each burst of records is inserted into the table as soon as it ends, and every change of the row count repaints the whole table, so a fast download spends its time repainting. The rows and the received count should both refresh at a pace the eye can follow, with the latest state always shown in the end.

Right now the relay's end-of-burst callback calls flushPendingRows and then hands m_receivedCount to ProgressThrottle. That class limits only the progress bar: it shows the first value at once, keeps the newest value while its single-shot timer runs, and reset drops whatever is waiting. The table itself gets a flush on every burst, and each change of the row count repaints the whole table, so throttling only the bar misses the expensive part. Instead of writing a second throttle for the rows, I'll turn the class into a general Throttle that takes a std::function. It runs at once when the timer is idle, otherwise marks a run as waiting and serves it when the interval ends. The widget's single callback then flushes the rows and sets the bar. cancel drops a waiting run, and the places that used reset set the bar directly. resetWidget cancels first and then flushes, so no rows are lost. Because rows now wait longer, I'll make their cells as records arrive and place them later.

The test has to pin down the timing rules. The first request runs at once. Two more requests during the interval give exactly one more run, and only after the interval. After a quiet period a request runs at once again. A request still waiting when cancel comes never runs.